Every batch of settled file names is held as a list of separate byte strings, one allocation per name. A batch can hold a very large number of files, and the list is passed on to command composition and list-file writing, so this costs memory and allocations. Batches should be stored compactly in arrival order, with names, order and contents exactly as before.

TSettleResult::batch is a QByteArrayList today, and these tests use it directly. run() builds each tick's vector with emplace_back(r.batch.begin(), r.batch.end()), and the other tests compare r.batch to a QByteArrayList with EXPECT_EQ. I am changing batch to the new compact name list. That type is also used for TComposedRun::Files, the composer's compose, composeEach and Launch signatures, and writeListFile. Its iteration yields QByteArrayView. So a vector of QByteArray probably cannot be built straight from its iterators, and EXPECT_EQ has no comparison against a QByteArrayList.

I could give the new type a comparison operator or an iterator that yields owning strings. But that would bend the type to suit the tests and undo the point of not copying names. Instead the tests convert with toList() where they need a QByteArrayList. In run() I take the list once into a local and build the vector from it. I make the same small fix in the composer test, where seen += run.Files becomes run.Files.toList().

The expectations stay exactly as they are. Batch modes still hand on "a", "b" and "gone" in arrival order while "held" waits. A deleted entry is still handed on without a test. These tests therefore pin down that the compact storage changes neither the order nor the contents of what is handed on.